The encode tests rely on their own fake job context, separate from the one the engine tests use and with different field names. Two fakes drift apart and disagree about what a job reports. The encode tests should share one recording job context, so that status, slicing and gauge checks read the same way everywhere.

This bit-rate test builds a FakeJobContext, sets only rateId and asks SelectedBitRate for each menu id. Ids 200 through 206 map to 96000 up to 320000, and the out-of-range ids 199 and 207 fall back to 128000. The neighbouring encode tests need more from their fake: they set kind, read statuses, encodingGauge and slicingSet, and use destroyAfterChecks. The benchmark tool is moving to the engine's FakeJobContext with an encoderKind field. The encode side is therefore probably getting an encode-specific context that records events and gauges, not a second copy of the fake with its own names.

Here the switch is small. I include the new context's header and construct it in place of the fake. The test keeps assigning rateId, so I assume that field keeps its name in the new context; that still needs a check. The sibling files need more work: they move to encoderKind, read statuses through Events("status:") and slicing through Events("slicing:"), clear gauges, read EncodingGauge(), and set destroyOnCheck. The test should still pin the full id-to-rate table, including both fallback ids.